The line log judges each controller answer by parsing the frame again on its own. It can therefore disagree with the link, which already judged that answer against the request it was meant to answer. A wrong-checksum count that comes from a second parse can drift from what the link saw. The log should report and count exactly what the link decided for each received answer.

Today DescribeControllerAnswer takes the frame and the asked table. It runs proto::ParseAnswerFrame itself to pick the fault text. When there is no fault, it calls IsWriteAck or ParseReadAnswer. LineLog::handleFrame parses the frame once more, only to tell BadCrc apart from the other faults so it can count badCrc. That makes two or three parses of the same bytes, and none of them knows what the link decided. I want the link's one parse to travel with the event. LineEvent gets an outcome field that defaults to Ok, and LineTap::record takes it. DescribeControllerAnswer then switches on that outcome.

Because the header now needs proto::AnswerOutcome, it must include ControllerFrames.h. Without the parsed length, I read the length from byte 2, but only when the frame has more than 2 bytes. The Ok case builds the confirmation text for a write, or the table contents from that length for a read. For WrongCount and WrongFunction, a read answer whose count byte is wrong should still be reported as a wrong data count. Tests should check that each outcome produces its text, and that badCrc counts follow e.outcome.